This test file for the embedded asset table does not match the project's formatting rules. The header it tests is not included first, and two lines run past the column limit: one in the staged-file loop and one in the table of served page addresses. The file should be made to conform so the formatting check passes and later diffs stay clean. Test behaviour must not change.

The test exercises the table the build links into the binary, but it includes "common/asset_table.h" in the project-header block after gtest and the standard headers. The usual convention is to put the header under test first, on its own, so that a missing include inside that header breaks the build here instead of being hidden by whatever came before it. I will move it to the top, directly under the file comment, and leave "app/asset_server.h" where it is. There are also two lines over the limit. One is the single-line if in the recursive_directory_iterator loop that builds the staged set; its body goes onto its own indented line. The other is the percent-encoded "index%2Ehtml" row in the ServesThePagesAtTheirAddresses table; I will wrap its last field onto a continuation line, aligned the way the formatter aligns braced initializers.

None of this touches logic. The staged-set insertion, the expected paths and the MIME types stay exactly as they are. I am not adding braces to the if, because the formatter would not add them and the rest of the file does not use them for one-line bodies. Checking the result means running the formatter and confirming it leaves no diff, then confirming both tests still build and pass unchanged. The move also shows whether asset_table.h compiles on its own.